The view tests still build result rows by filling the old string fields on each row, such as the departure time. Result rows now come from a typed timetable, so these tests no longer match the real data path. They need to describe rows through that timetable instead, keeping the same inputs and the same expectations.

Right now the time-class filter test pushes six rows into a ResultList using test::Row and then sets FromDTime on each one as it goes. Row now gives back a RowSpec, not a ResultRow, and the departure time is set through that spec's depart field. The real rows come from test::Rows, which builds a small timetable from the specs. So the test can no longer edit a ResultRow in place. I have to collect the specs first, set depart on the last one pushed, and only then turn the whole vector into the list with test::Rows.

The train numbers here are G1, D5, T109, K511, 1461 and C2, and they are all different. That matters because Rows keeps one train per number and builds no new train for any later spec that repeats a number. The list can also become const now, since nothing changes it after it is built. The test itself stays the same: the class is still taken from the first letter of the train number, and it still checks how the boxes combine with the sort when filling. The departure times must come through Rows unchanged so that the sort order holds.